Several test, lab and benchmark helpers each build a sockaddr_in by hand. They fill in the family and the port in network byte order, then call inet_pton without checking its result. I want these places to go through the project's own IPv4 address handling, so the conversion lives in one place and is not copied across files.

Right now smbPortAnswers in the benchmark zero-initialises a sockaddr_in, sets AF_INET, sets port 445 with htons, fills the address with inet_pton, and then connects. The same four lines appear in the lab connectTo, gvfs portOpen, accepts and canListen, and the netns tests. The netns tests also have inet_ntop going the other way, into INET_ADDRSTRLEN buffers. The project already has quayside/address.h, so I can parse with Ipv4::parse and build the struct with socketAddressOf instead of repeating the byte-order work everywhere.

If a string fails to parse, value_or(Ipv4{}) gives a default address. The old code ignored inet_pton's result and kept the zeroed address. I expect the default to be all zeros too, but I still need to check that. The include belongs inside the QS_BENCH_GVFS_SESSION block, because that is the only place this function is used. Since the struct is now const, the cast changes to const sockaddr*. A test should check that socketAddressOf produces the same bytes as the hand-built struct for a known address and port.